When a test finishes, the program is now supposed to write its timing record beside the report file: one CSV file with a row per press and one with a row per level. The end-to-end report check does not allow for these files. It fails as soon as they appear, and it has no names for them. The check should accept these two files for the test being completed. Any other file in the report folder that changes or appears must still count as a failure.

Today CheckAppendedBlock walks every file in the `after` folder, skips only the test's own report file, and throws when any other file is new or has changed bytes. Once the program writes the press and frame record files next to the report, every passing run would trip that check. Those files are checked in record_check.h anyway. So I'll exempt exactly those two names and nothing wider. I'll derive them from ReportFileName in the same way the program names them: drop the last four characters of the report name, then add ".csv" for the press file and "-кадры.csv" for the frame file. PressRecordFileName and FrameRecordFileName go in the test header so scenarios and record_check can share them.

There is one edge case. A scenario probably puts a directory where a record file should go, to make the write fail. ReportFolder::Read currently opens every entry as a file, so a directory would read oddly. I'll record any directory entry as empty bytes and skip opening it, and note in the header comment that a folder holds no bytes. A test should pin down that a normal finish passes with the two CSVs present. It should also show that a stray file still fails, and that a blocking directory is listed without a read error.